Test and tool code reads .y4m clips in several incompatible ways. Some callers get one packed byte vector per frame and slice the planes themselves, some get luma only, and each repeats its own size arithmetic. The clip-based test fixtures, benches and tools should all read frames through one shared reader that yields proper Y/U/V pictures, so plane layout and error handling live in a single place.

Right now ClipFrames calls frameinterp::testing::read_y4m with a frame limit of 5 and gets back a width, a height and packed per-frame byte vectors. It then hands each packed frame straight to motiontest::HostPicture at i * kStep. I'm moving every caller to fitool::Y4mClip, so this helper opens the clip with Access::kRandom and reads frames 0 through 4 with Frame(i). Frame(i) returns a fitool::Picture whose planes are separate, but HostPicture still wants the packed layout. So I append u and then v onto y, which reproduces the Y-then-U-then-V order that read_y4m used to return. I could change HostPicture to accept a Picture instead, but that touches other motion tests. Concatenating here keeps this file's scope small.

Before, the 5 was a cap, and a shorter clip just gave fewer frames. Now the loop asks for exactly five, so a short clip probably makes Frame fail rather than silently shrink the script. That seems acceptable for a fixed test asset. The other callers get the same switch, and the scripted tests should still pass with identical frame bytes and timestamps.